The parameter bar is built on its own, unlike the frame's other bars with embedded fields. It subclasses the toolbar and keeps a private copy of the field list, the separator replacement, focus moving and commit logic. Its value fields are also pinned at 47 pixels, so a YAG frequency such as 100000 can be cut off in some fonts. The parameter bar should be a plain frame toolbar whose fields are handled by the same shared control-bar machinery as the other bars. Every value field should show 100.00 and 100000 whole, so the bars behave alike and are maintained in one place.

Today KX_ParamBar derives from QToolBar, and CMainFrame::CreateToolBars special-cases BAR_PARAMETER to create it. Inside, a static Places() table lists each material combo, value edit and picture with its separator place and size. CreateControls walks the bar's separators, builds a QLabel, QLineEdit or QComboBox for each place, inserts it in place of the separator and pushes a KX_ControlDescriptor into m_controls. GetField, Descriptor, MoveFocusFrom, UpdateControls, ApplyControls and EnableControls all loop over that private vector, and the last four skip pictures by descriptor code 2. This duplicates what the shared control-bar base already offers. The frame now also gets job-position, laser-position and zoom bars built on that base, so the parameter bar is the odd one out.

I am turning the bar into a client of that base. SetupControls takes the QToolBar the frame created, calls SetOwner, and declares each place with AddControl: the combo, the pictures, and decimal edits, each with the same place index and size as before. The base's CreateControls then does the separator replacement. Afterwards I only add what is specific to this bar. I paint the pictures into their labels, set up the combo's insert policy, visible rows, text limit and activated signal, and install the event filter. The per-field work splits into the base's hooks. UpdateControl fills one descriptor from the model and skips labels. OnControlChanged passes one validated value to m_model.Change. The private loops, GetField and MoveFocusFrom go away in favour of GetControl, GetDescriptor and GetCount. FieldOf can no longer stop at `this`, since the bar is no longer the widget parent. It walks up to GetOwner and matches by object name, then checks that GetControl returns the same object. PaintPicture takes the Picture entry directly instead of searching the table.

The width problem comes from the edits being fixed at their place width of 47. Instead of just raising the table number, I measure. Each edit takes the larger of its current maximum width and the advance of "100.00" and "100000" in its own font, plus a constant for the frame and inner margins. So the place width is a floor, and a wider font widens the field rather than clipping it.

The commit re-entrancy guard moves. Before, ApplyControls set m_applying itself and refreshed only if something changed. Now the base's ApplyControls is shared, so Commit sets m_applying around apply, refresh, the optional SendNextIterationSettings and the focus move. The FocusOut handler applies and refreshes only when m_applying is clear. The refresh is now unconditional after applying, which is harmless: it just redisplays stored values, limited or refused ones included. The small Reported helper becomes an inline try/catch. eventFilter now returns false instead of deferring to QToolBar, since this object is no longer a toolbar. OnStoreMaterial passes the plate material straight to m_model.Store. Whether Store still needs protecting from the catalogue reload needs a look at its signature.

Elsewhere, CreateToolBars builds a plain QToolBar for every id, and the frame calls a control-bar creation step after the status bar. That step presumably calls SetupControls on the parameter bar with GetToolBar(BAR_PARAMETER); I should check it keeps the actions' separators intact until then. ActiveMaterial and the catalogue lookups go through the base's Document and Catalogue accessors rather than m_env.

Tests have to follow. Bar geometry is read from frame->GetToolBar(BAR_PARAMETER) rather than the bar object, and fields are reached with GetControl. The place-order test should still find 168, the pictures and the decimal fields at places 0 to 17, with separators at 3, 10 and 17. The screenshot test should require each edit to be at least 47 wide and to fit both "100.00" and "100000" within its contents rect less 4. Enablement tracking the active plate should stay unchanged.